The listing's record selection and its filter matches only work on the program's single global report: each one reads the current record from Relatorio() on its own. Code that holds its own report state cannot ask whether that record passes the listing filters, and this file blocks the wider effort to have report logic take its state explicitly. The selection and every filter combination should work on a report the caller supplies. Existing callers that pass nothing must keep their current behaviour, reading the program's record, and the matching rules must stay exactly as they are.

Today every match in this file reaches for the global report itself. comeca_com compares a prefix of Relatorio().campos[coluna] against a filter string. ProdutoConfere compares Relatorio().campos[COL_NOMEPROD] with the product filter. combina reads the card text either from the COL_CARTAO column or from CampoTexto(REG_CARTAO, 46). The nineteen Filtra* wrappers are thin calls into combina with a fixed bit set. RegistroSelecionado first checks RegistroPertenceAoRelatorio, returns true when ExisteFiltro says no filter is set, and otherwise walks a static table of the nineteen function pointers. There is no way to point any of this at a report other than the global one, and that is the whole limitation.

The neighbouring files are moving the same way. Campo, Cartao, EhGrupo, the network readers, U16Registro and CaminhoDaRede are gaining an EstadoRelatorio parameter, and CampoTexto and RegistroPertenceAoRelatorio are being called with the report. So I thread the report through here as a parameter too. comeca_com, combina and ProdutoConfere take a const EstadoRelatorio& and read r.campos. combina passes r on to CampoTexto for the card field at 57. Each Filtra* takes the report and forwards it. The filters only read, so const is enough for them. RegistroSelecionado takes a non-const reference because it hands the report to RegistroPertenceAoRelatorio, and I assume that function needs it mutable. The function-pointer table changes its element type to bool(*)(const EstadoRelatorio&), and the loop calls filtra(r).

One alternative is to temporarily swap the global that Relatorio() returns. That would hide the dependency, not remove it, and it fits poorly with the rest of the refactor. Another is to keep zero-argument overloads beside the new ones. That doubles the declarations. Default arguments in the header avoid that problem. Each declaration gets = Relatorio() as a default, so old call sites compile unchanged and still read the program's record. The header comment should say that, and the header now has to include report/registro.h to see EstadoRelatorio. Defaults belong only in the declarations. The definitions here must not repeat them, and that does not cover combina's own defaults for cartao and ignorados.

Some things stay global on purpose. definidos(), ExisteFiltro and Filtros() describe the listing's filters, not the record, so I leave them as they are. Nothing in the matching logic changes. The exact-set check against ~ignorados stays. FiltraPdvProduto still ignores the authoriser filter. The two combinations that read the card from the COL_CARTAO column keep CartaoDe::COLUNA. The card comparison still uses f.cartao.size() as its length.

There are a few edge cases to watch. Taking the address of a function whose parameter has a default still yields a plain one-argument pointer, so the table builds cleanly. combina's parameter order now begins with r, so every caller has to pass the report first. Otherwise an unsigned could be taken for the report, which would fail to compile anyway. Any other callers of the Filtra* functions or of ProdutoConfere elsewhere in the project probably work unchanged through the defaults, but a search is worthwhile. I also need to confirm that CampoTexto and RegistroPertenceAoRelatorio really do have the report-taking signatures I rely on.

A test should build a local EstadoRelatorio with its own campos and registro, different from the global one, and set some filters. It should check that RegistroSelecionado(local) and a few Filtra*(local) calls decide from the local data, while the global report is left untouched. A second check should show that calls with no argument give the same results as before on the global record. That includes a card filter with '*' positions against both the COLUMN and the record sources.